When the catalog files are damaged, the readers fail quietly. A file that won't open, a bad header, a link pointing outside the record area, an index slot that doesn't match its id, or a looping sibling chain all come back as 0 or false. That looks the same as "no such entry", so callers cannot tell an empty catalog from a broken one, and cannot tell the user which file to repair. After a lookup, callers need to be able to ask whether a fault was met, what kind it was, and the path of the file it was in.

Today `CatFile::open` returns false when `kr_fopen` fails. `CatDbFile::open` and `CatIndexFile::open` close and return false when the size or magic check fails. `CatDbFile::readAt` treats a position that is not a record position as "no record". `bxrCatIndexGetBaseID` returns 0 when the slot's id differs from the catid. In the chain helpers, `follow` drops an out-of-range link to 0, and `chain_end` and `for_chain` give up on a cycle. Each of these results also means something ordinary: 0 is a valid "no link", and false can mean "not found". So the damage never reaches the caller.

Threading an error code back through every return would change many signatures and their callers. A 0 result would also stay ambiguous wherever it is passed through unchanged. Instead I keep a single file-local record holding the fault kind and which file it was in. Each failure point reports into it through `bxrCatNoteFault(file, fault)`. An exported C query, `krGetCatInfoFileFault(buf, size)`, returns the fault code and copies the path of the faulting file into the buffer. It picks the index path or the DB path by the recorded file kind, and writes an empty string when there is no fault. It then clears the record, so each query reports what happened since the last one. Only the first fault is kept. A broken header or a bad link usually sets off a series of later failures, and the first one is the one that names the cause.

Some edge cases need care. `readAt` must not report position 0, because that is the normal end of a link. Only a nonzero position that isn't a record position counts as a link fault. `CatFile::open` with an empty path returns before `kr_fopen` and records nothing. A failed `kr_fopen` is recorded as an open fault under the kind passed in, so a missing file shows up as an open fault too. In `bxrCatIndexGetBaseID`, catids that are out of range still return 0 without a fault. Only a slot that can't be read, or one whose id doesn't match, is a link fault. The query must clear the record even when `buf` is null or `size` is not positive, and still return the code. How long paths get cut depends on `bxr_strncpy`, which probably truncates and terminates, but I should check.

The chain walkers in the other reader file need matching calls. `follow` should report a link that is positive but not a record position. `chain_end` and `for_chain` should report a cycle when they run out of steps. That keeps the set of fault kinds consistent between the two files.

Tests should cover these points:
- A truncated or bad-magic DB file gives the header fault and the DB path.
- A bad index gives the index path.
- A dangling link and a cyclic sibling chain give the link and cycle faults.
- Ordinary lookups that end at position 0 leave no fault.
- Only the first of several faults is reported.
- A second query right after the first returns no fault and an empty path.